Controls have no popup menu, action, size constraints or reading direction. Forms that set PopupMenu, Action, Constraints, BiDiMode or ParentBiDiMode cannot carry these through. Today a right click on a control shows no menu. A control linked to an action neither runs it on click nor shows its caption and enabled state. Width and height are taken as given, with no minimum or maximum. The reading direction is not stored and not inherited from the parent. These should behave as forms expect. Nothing needs to be drawn differently for the reading direction.

Today TControl offers help context, style and state, but nothing for these linked pieces. SetBounds accepts any width and height and stops early only when all four values are unchanged. Click just calls OnClick. WMRButtonUp only reports the mouse-up. So there is nowhere to hang a menu, an action or limits, and no path from a right click to a menu.

In the header I forward-declare TAction, TPopupMenu and TSizeConstraints rather than include their headers. I add the TBiDiMode enum, since the getter returns it by value. The constraints live in a std::unique_ptr owned by the control. Because the type is incomplete in the header, the constructor and destructor must stay in the source file, which includes SizeConstraints.h. The constructor also hooks the constraints' OnChange to a private ConstraintsChanged, which probably reapplies the current bounds. SetBounds has to constrain the width and height before its unchanged check, so a request that clamps back to the present size is still a no-op. The menu and action are plain non-owning pointers. The destructor clears both through their setters so no link outlives the control.

Click should let a linked action run only when OnClick is empty and the control is not being designed; an assigned OnClick still wins. ActionChange is virtual so descendants can take more from the action. Its checkDefaults flag means that while loading, only an empty caption or an enabled state is overwritten. For the right click I add a protected DoContextPopup, called from WMRButtonUp after the mouse-up with the client point from LParam. It fires OnContextPopup, then shows the menu. For reading direction, ParentBiDiMode defaults to true, and SetParent takes the new parent's mode when the flag is set and a parent exists.

Tests should check that:
- SetBounds clamps to minimum and maximum.
- A right-button release raises OnContextPopup and then the menu at the client point.
- Click executes the action only without OnClick and outside design.
- ActionChange with checkDefaults leaves a set caption alone.
- Reparenting copies the parent's BiDiMode only while ParentBiDiMode holds.
- Destroying a linked control leaves no dangling link.